The media probe tests cover local files only. Direct download links also get probed over HTTP for height, duration, whether there is video, file size and audio bit rate, and that path has no test at all. Nothing checks that a link to a real clip reports correct values, that a missing link fails with a message, or that a server that accepts the request and never answers makes the probe give up within its timeout instead of hanging.

Today the MediaProbe tests run against files on disk: clips that probe correctly and paths that are refused because they are not media. MediaProbe::probe also takes URLs and an Options struct with timeoutMs, so the network case can go wrong in ways no test would notice. A bad field mapping, a file size missing for remote input, or a timeout that never fires would all pass. The silent server matters most. A probe stuck waiting on a socket would freeze whatever called it.

I want to use a local loopback HTTP server that serves the clip folder. I won't mock the probe. The real probe then runs over real HTTP and reads real bytes, and nothing leaves the machine. The server needs a way to hold a route open without answering so the hang can be reproduced. I set timeoutMs to 1000 so the test stays short. I put the missing file and the silent route in one loop because both should give the same result: ok is false and errorText is not empty.

The test should pin down these points. The mp4 link reports hasVideo, height 240 and a duration of about 4 seconds within 0.1, and its fileSize equals the local file's size. The m4a link reports no video, height -1 and an audio bit rate above zero. The server is started with an assert, so a bind failure shows up clearly rather than as a misleading probe failure, and it is stopped at the end.